The contest page can now give a breakdown by continent when its log carries a country-prefix-to-continent table. Pages made from the standalone report command never fill that table, though. Their logs load with no continents, so those pages show no continent section, while pages from the plug-in's export can have one. Pages built from the same log and country file should show the same continents either way.

Today `LoadLog` builds a `PageLog` from a log file and the host's country file. It sets the own call and the own country and passes the QSOs through a contest state. It never touches `PageLog::continents`, so the map stays empty and the page shows no continents. The plug-in's `ReportWriter` now fills the map from `ContinentsOf` over a cty.dat beside the host. `Run` in the report command already has the path to the country file as `*cty` and has parsed it into `countries`. I'll read that same file's text once in `Run`, turn it into a continents map with `ContinentsOf`, and pass the map into `LoadLog`, which copies it onto each loaded log.

I could have `LoadLog` read the file itself, but that would mean one read per log, and `LoadLog` only has the parsed `CountryFile`. Passing the map in also keeps `LoadLog` testable with a map made by hand. If the read fails, I fall back to an empty string, which gives an empty map and so no continents, the same as when there is no country file. `ContinentsOf` already skips lines that are not entity lines. Any other callers of `LoadLog` need the new parameter, and that still needs a look. A test should check that a log loaded with a given map carries it unchanged.